Each logged reading is dated when the GUI thread gets round to handling it, not when its reply arrived. If the thread is busy or blocked, the replies queue up and are handled in one go. Every row in that burst then gets nearly the same time. Each row should keep the local time its reply actually arrived, so the log stays accurate.

Right now LogReading fills TestDate from platform::Now(), and InsertReading stamps its own platform::Now(). So the date is taken at handling time. Messages posted while the form is busy are handled back to back later, and every row collapses to that later instant. The arrival moment has to come from the message itself. TWinMessage will carry a monotonic arrival stamp, and the form will hold it while it handles the message. A monotonic stamp is better than a wall-clock QDateTime captured at post time because it is immune to clock changes. Here I turn it into a local time by subtracting its age from Now(). A negative stamp means it is unknown, so I use now. I clamp the age at zero in case the stamp is in the future.

LogReading then takes the arrival time and passes it both to TestDate and to a new InsertReading overload. The old overload stays and forwards Now(). A test should post a burst of replies with ages of 3, 2 and 1 seconds under a fixed Now(). It should check that the rows read exactly those seconds back, whatever time the handling itself takes.